A model that keeps its weights in external data files beside it is fragile while boxes are running it. When an exporter writes the model again, it first truncates the weights file. Another process may also truncate the weights that the model cache kept for its entry. Either way, boxes already running the model should carry on and give the same results as before, with no errors. The host must never go down. Today nothing pins this behaviour for a box opened from the model or for one opened from its cache entry.

Today the model file is read whole into memory by `ModelFile`, using `pread` calls. A file cut short during that read is refused with a "cut short" error. That covers only the moment of loading the model file itself. It says nothing about the external data files the model names, and nothing about what happens once a session is running. For those weights the runtime probably reads or maps the files on its own terms. If a session still points into a file that is later truncated, touching those pages would probably fault the whole host process rather than fail one box. The cache makes this worse. A second box opened from a cache entry depends on whatever weights that entry refers to. If the entry relies on the model's own data file, truncating that one file can break every box at once.

I am moving `ModelFile` onto an opened-file object whose bytes are read only when asked for, instead of copying them up front. The failure text for a cut-short file becomes a shared helper, so the same wording can serve weights files too. The cache entry keeps its own copy of the weights. Beside it sits a record of each weights file's size, modification time, change time, inode and hex-encoded location. The entry is keyed by the model file alone, so this record is what stops weights rewritten beside an unchanged model from being served out of an old entry. Any record that cannot be read or understood counts as changed. I prefer this to simply rereading the weights on each run, which would not help a running session once its file is cut anyway.

An edge case comes along with reading lazily: a sparse model file that is enormous but holds nothing. I refuse a file larger than 2147483647 bytes from its size alone, before any read, because protobuf counts a message's bytes in an int. A file of exactly that size still opens.

The test should use the external-data model, copied with its `.data` file into a temporary folder. It opens two boxes on two cameras with the same arguments. The first box builds its session from the model and writes the cache entry; the second is then opened from that entry. Each box should first produce one good dictionary. The test then finds, under the home's `kx.oriel/onnx.cache`, the entry's own file whose name starts with `external_data.onnx.data-`. It asserts that exactly two files are to be cut, the model's data and the entry's copy. That assertion also shows the entry keeps data of its own. Both files are then truncated to zero bytes.

After the cut, each box must give three more dictionaries. Each dictionary's `plus_pattern` and `tripled` must hold 768 values. For every position i, plus minus tripled/3 must equal i. There must be no error events at any point. Finally both boxes must close with the usual reply, which shows the host is still alive.